Tearing down the paint manager leaves any timers that controls registered still in place. The destructor frees the control tree, the window tables and the draw infos, but not the timers. Those timers should be cleaned up along with everything else the manager owns.

Separately, the key-down, key-up and character handlers each build their keyboard event by hand, field by field, in three nearly identical blocks. Any future change to how key events are filled in has to be made three times, and the copies can drift. I'd like one shared construction path, with no change in behaviour for controls.

The destructor of CPaintManagerUI clears m_pRoot, deletes the tree, calls ClearWindowTables and RemoveAllDrawInfos, then frees the default font. Nothing releases registered timers, so their bookkeeping outlives the manager. RemoveAllTimers is probably already a member, since no new declaration for it is needed. Calling it next to the other cleanup calls closes that gap. I place it after ClearWindowTables and before RemoveAllDrawInfos. That means it runs after the tree is deleted. I still need to check that RemoveAllTimers does not dereference the controls stored in timer records. It should only kill the system timers and free its own entries. I also need to check that it behaves when the window handle is already gone.

In MessageHandler, WM_KEYDOWN, WM_KEYUP and WM_CHAR each fill a TEventUI with the same fields: Type, pSender, chKey cast from wParam, wParam, lParam, m_ptLastMousePos, MapKeyState() and GetTickCount(). Only the type and the target differ. The existing SendEvent helper looks reusable, but it takes an explicit point and key state and never sets chKey. Bending it to fit would mean an extra parameter that every mouse caller has to pass. So I add a small private sibling, SendKeyEvent, taking the control, type, wParam and lParam. It fills the shared fields the same way the inline blocks do, and I declare it next to SendEvent in the header.

The key-up path needs care. Today it copies m_pEventKey into a local, sets m_pEventKey to nullptr, and only then dispatches. That way a handler that re-enters or destroys things never sees a stale key target. I keep that order and pass the saved local to the helper. Key-down still dispatches first and then records m_pFocus as m_pEventKey, and both key-down and char still require a focused control. All three branches keep returning false. The helper reads m_ptLastMousePos and MapKeyState() at call time, just as the inline code did, so the values delivered stay the same.

Tests should check that each of the three messages delivers an event with the right Type and pSender, chKey equal to the low word of wParam, and the raw wParam and lParam passed through. They should also check that m_pEventKey is already null when the key-up handler runs. For the destructor, a test should register a timer on a control, destroy the manager, and confirm the timer no longer fires and nothing touches freed memory.